The sources no longer match the project's formatter settings. Several files, including the tests for the grade entry helper (TfNotenEingabeHilfe), have line breaks and alignment that the configured style would lay out differently. This shows up as noise whenever someone runs the formatter or a format check, and it hides real changes in review. The wanted outcome is that the affected files are laid out exactly as the formatter produces them, with no change to behaviour, to test expectations or to what the tests check.

In this test file the layout does not match what the formatter wants. The QStringList of 24 button captions has column alignment that the formatter would set differently: the short entries "3" and "4" need the extra padding that puts them in line with the "E2" and "AT" columns in the row below. In two test slots, the QCOMPARE on fNotenEingabeHilfe->windowTitle() against the name cell, ": " and the Noten cell from asgLeistungsdaten is broken over three lines. The formatter instead keeps the first argument on the call line and lines up the continuation under the concatenation.

I am only running the formatter and accepting its result. I am not hand-tuning the layout, because a hand-tuned version would drift again the next time someone formats. Nothing that can be compiled changes. The caption strings, their order, the QCOMPARE count of 24, and the row lookups through rowOf and currentRow all stay exactly as they are. The other files in the project get the same pass: long constructor argument lists and conditions are wrapped, some assignments move onto continuation lines, and include orders are sorted.

No new test is needed. The existing tests should still pass unchanged, since only whitespace and line breaks move. After the pass, a format check over these files should come back clean. I will make sure no string literal or comparison operand was touched by accident, especially the caption list, where a changed token would quietly break the button expectations.